Some users reach the module's device node only through an ACL, for example after logind hands the seat to another user. Today the backend's session file can be opened only by its creator's user and, when the node is open to its group, by that group. Such users therefore count as strangers, and the core has to catch up before every exchange. The session file should be open to exactly those the node lets read and write it, and follow the node when its permissions change. Reading an ACL allocates, so this must not add a read, or an allocation, to every exchange.

This test program already runs exchanges through the real hidapi backend and core. Only device I/O is replaced: it defines hid_init, hid_enumerate, hid_open_path, hid_write, hid_read_timeout and hid_close, and these definitions win over the shared library's. There is already a check that a connection keeps no heap block beyond its channels. The backend is now meant to share the session file from the node's access ACL, with the mask applied, or from the node's mode when there is no ACL. It does this when a session starts, and again at the first turn after the node's ctime moves. Reading an ACL through libacl allocates, so the property worth pinning down is how often the ACL is read, not only what access results.

I'll count reads in the same way the hid calls are replaced. The program will define acl_get_fd itself, bump an atomic counter, and pass the call on to libacl's real function through dlsym with RTLD_NEXT, resolved once into a static. If the lookup fails it returns nullptr, so the backend sees a failed read instead of a crash. This needs dlfcn.h and sys/acl.h. The build probably needs a look to confirm that libacl and dl symbols are linked into this test and that the backend's calls resolve to this definition. Counting the one call that allocates is narrower and clearer than measuring heap use around exchanges, which the existing test already does for connections.

The new test opens a module and expects exactly one read for the session's start. Five GetVersion exchanges should then cause none. Next it changes the node so that its ctime shows the change, runs five more exchanges and expects exactly one read: the file is shared anew once, at the first turn. A further five exchanges should again cause none. The awkward part is the clock. A chmod may land in the same tick as the earlier ctime, so the test compares the whole st_ctim, seconds and nanoseconds. It keeps toggling the group bits, starting at 0660 and flipping with 0060, until the ctime differs, and asserts that each chmod succeeds. Both modes keep the owner's read and write access, so the test process can still open the node.

I'm not covering the stranger case here, the other trigger for sharing anew. That needs a second user or an ACL the test cannot set up in this harness. The test also doesn't look at the resulting permissions on the file. It pins down only that the ACL is read at the session's start and once per node change, never as part of routine exchanges.